Forms ignore their BorderStyle and BorderIcons. Every form gets the window manager's full default frame, with minimise, maximise and close buttons. A form that asks for the system menu alone, or a dialog frame, still shows buttons it should not have, and the user can maximise a window that was never meant to grow. Changing either property on a form that is already shown does nothing.

The frame should follow both properties, now and whenever they change. A form without maximise must also not stay maximised where the window manager ignores the requested frame, for example on a double click on the title bar.

Today SetBorderStyle and SetBorderIcons only store FBorderStyle and FBorderIcons. UpdatePeer sets the title, position, size and visibility of the QWidget, but it never gives the window any flags. Qt therefore falls back to a plain Qt::Window with the platform's default decorations. The properties are recorded and then never reach the window system, which is why a "system menu only" form shows minimise and maximise.

The fix is a mapping from style and icons to Qt::WindowFlags, applied in UpdatePeer. bsNone becomes a frameless window. Every other style uses Qt::CustomizeWindowHint plus a title, so Qt shows only the hints I name. The tool styles add Qt::Tool. The close button and system menu come only with biSystemMenu. Minimise and maximise need both biSystemMenu and their own icon, and a dialog or tool frame drops both, as the platform does. biHelp maps to the context-help hint. Without biSystemMenu the frame has a title and no buttons at all.

setWindowFlags hides a visible widget and may recreate the native window, so I must not call it on every UpdatePeer. UpdatePeer also runs for moves, resizes and caption changes. I keep the last flags on the FormPeer and reapply them only when they differ; if the window was visible, I show it again right away. After that the existing move, resize and setVisible code still runs as before. The setters then call UpdatePeer when HandleAllocated, so a change on a live form takes effect at once rather than on some later update. I reach the peer with a dynamic_cast to FormPeer, because the flag cache lives there.

Window-manager hints are only hints. Some window managers still maximise on a title-bar double click even without the maximise button. To cover that, FormPeer overrides NativeEvent. When a WindowStateChange arrives, the frame has no maximise hint, and the state includes maximised or full screen, it clears those bits. The reset goes through a queued invokeMethod, because changing the state inside the state-change handler can fight the window manager or recurse. A QPointer guards against the form being destroyed before the queued call runs. I call Peer::NativeEvent first and return its result, so normal dispatch is unchanged. One thing still needs a look: SetWindowState only stores FWindowState, so a program-requested wsMaximized on such a form would meet the same reset if it is ever applied.

The test should build forms with several style and icon combinations: system menu only, all icons, minimise only, a dialog frame with every icon, and icons without the system menu. For each, it should read the QWidget's windowFlags and check the close, minimise and maximise hints against what is expected. It would also be worth checking that changing BorderIcons on a shown form updates the flags and leaves the window visible.